Each page currently decides for itself how warnings reach the user. The record page pops up its own asynchronous alert box, and other pages expose replaceable warning hooks that tests swap out. The record page also signals pending work through a shared global flag. Warnings should go one consistent way, through the page container, so that whole-program tests see the real warning boxes. The record page should stop depending on that shared pending-work global.

Right now RecordWindow's constructor sets up a showWarning lambda. The lambda calls juce::AlertWindow::showMessageBoxAsync with a warning icon, data.textWarning as the title, the message, and an "OK" button. The constructor also hands the recorder a pointer to the global recordPageWorkPending through setPendingFlag. Other pages follow the same pattern: the voice page has showWarning and showMainMenu std::functions, and drumwindow holds a StandInPage::Owner*. The tests then override showWarning to collect strings. That means each page keeps its own copy of the warning logic, and the tests never touch the path the app really uses.

I'm giving pages a shared PageOwner* that points to the container, and warnings go through it. The recorder will no longer take a pending flag, and the global recordPageWorkPending will be deleted. So I still need to check that nothing else reads that flag, and that any recorder code that used it still behaves correctly. Tests should answer real warning boxes through apptest::answerWarningBoxes, and every TearDown should clear them so no box is left open for the next test. The refused-tab case must still produce "Warning: Song in progress, do not close."